The test suites each carry their own scratch-folder helper. The platform tests use one header and the dvrsim, netsdk and host tests use another, and both are named TestFolder. Two near-identical copies can drift apart and confuse anyone reading the tests. All suites should share one temporary-folder helper from a common test location, so that every test creates and cleans up scratch files the same way.

This INI test file pulls TestFolder from tests/platform/test_folder.h. It uses only File() and Write(): PrepareFile returns folder.File("absent.ini") when the case has no file, and otherwise returns folder.Write("case.ini", text). The dvrsim tests include a separate tests/dvrsim/test_folder.h that lives in the testing namespace. I'm moving every suite onto one shared helper, TempFolder, in tests/common/temp_folder.h and the vela::testing namespace. That means the shared class has to offer the union of what callers need. Here that is File, Write and Path, plus const-ness of File and Write, since PrepareFile takes a const reference. I still need to check the old platform header for any other members before deleting it.

This file lives in vela::platform::test. Rather than qualify every use, I'll add a using-declaration for ::vela::testing::TempFolder at namespace scope. The leading :: matters because ::testing (gtest) sits close by and an unqualified testing:: lookup is easy to get wrong. The parameterised cases need no other changes. Their expectations stay as they are, so the existing IniTextCase and IniIntCase runs, including the absent-file case, are the check that the shared helper behaves the same.